When a skinned form creates its child windows, the skin manager's thread-wide window-creation hook fires for every child, even though it skins none of them. Under Wine each hook call is expensive, so showing a form is slow. Child creation should bypass the hook, while skinning of top-level windows stays unchanged.

Today InstallHook sets up a WH_CBT hook with SetWindowsHookExW on the current thread and keeps it for the manager's whole life. CreateChildHandles creates each missing handle of a visible child on that same thread, so the hook sees every child it creates. It adds nothing for them (no size grip, no popup menu, no activation), but Wine charges for it on every window created. I'll add SuspendHook and ResumeHook to the manager. The framework calls them through a begin/end seam that fires only around the outermost burst of child creation, and only when some child actually lacks a window. The alternative is to filter inside CBTHookProc, but that keeps the per-window cost, which is the whole problem.

The edge cases need care. The hook must be taken down and put back only on the thread it was installed on, so InstallHook has to remember that thread. A suspend without a hook must not lead to a stray resume, so I track whether we actually suspended. ResumeHook must not install a second hook if one already exists. InstallHook should clear the suspended state. The destructor has to clear the seam before the manager dies.

Tests should pin down that Begin and End wrap only the outermost creation: Begin runs after the form's own window exists and before the children's, and End runs after them. A window with no windowed children must not fire the seam, whether it is shown or recreated.